When tagtruecolor converts a picture without -b, it renders the whole directory into one RGBA raster before writing anything. Memory use therefore grows with the full image, an image too large for a single raster is refused outright, and the conversion runs on one thread however many are configured. chromatag now renders a directory a band of rows at a time, the way a viewer shows it, with the work spread over worker threads. tagtruecolor's whole-picture mode should work the same way. Its output should stay the same, strip heights and the -n option included, and partial output should still report how many rows were written.

Today render_whole reads the width and height tags. If raster_bytes reports that the size cannot fit, it refuses the image. Otherwise it trims the height with keep_rows_with_data and sets the output length and rows per strip. It then allocates one raster of width × height pixels and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. With -n it strips alpha in place through remove_alpha. Finally it walks the raster in steps of rows_request, handing each slice to write_whole_strip and advancing *rows_done. The single allocation is the cost. Peak memory is the whole picture at four bytes a pixel, and nothing runs in parallel.

chromatag already uses a shared band renderer, so I want tagtruecolor on the same one rather than growing its own banding loop. The renderer opens the directory as a picture and reports the width and height as shown. It renders bands on the workers and hands my callback runs of top-down RGBA rows, one output strip's worth at a time. The callback turns them into strip bytes, and the renderer writes them through the strip_writer and keeps rows_done. Writing my own loop over TIFFReadRGBAStrip, or over TIFFReadRGBAImage with a row offset, would duplicate the orientation handling, the data-limited height and the threading that chromatag now relies on.

Because the picture is taken as shown, the dimensions can differ from the stored tags. chromatag's output_layout now allows for a quarter turn. So I set IMAGEWIDTH on the output from what the renderer reports, as well as IMAGELENGTH, instead of trusting what was copied earlier. The height limited by the data's rows is probably applied inside the renderer now, since keep_rows_with_data no longer runs here. I should check that it is. The comments describing whole images as "top-down" become "as shown", including the one in convert_directory about orientation.

The per-strip conversion is a small function. Without -n it copies rows × width × 4 bytes straight across. With -n it copies R, G and B of each pixel and drops the fourth byte, so it returns three bytes a pixel. The byte order matches what remove_alpha produced before, so strips should come out identical. The strip buffer size is the smaller of rows_request and height, times width, times pixel_bytes(). I refuse the conversion when that exceeds SIZE_MAX / 4, so that the renderer's own sizing on top of it cannot overflow. The writer is still closed, and the picture released, on every path, and a failed close still fails the directory.

There is a knock-on change as well. The unit reader no longer takes the program's handle state: without workers it now makes units through a handle of its own. So render_blocks stops passing the nullptr in_state argument to open_unit_reader. I should also check any other callers of open_unit_reader for the same argument.

Tests should compare the output with the previous version's for top-left images, with and without -n, and with several -r values, including one larger than the image. They should cover each orientation tag, including the transposing ones, and check that the output width and length come out as shown. Output should be byte-identical whether TIFFSUITE_THREADS is 1 or larger. An input truncated mid-image should leave partial output whose rows_done matches the strips actually written.